Whenever a list is refilled after a change, even one that keeps the same number of rows, the view loses its selection and jumps back to the top. The selection and the scroll position should stay where the user left them, so that editing through a list is not disrupted on every update.

Today setRows always goes through beginBatch, replaces m_rows, and clears m_dropRow. The batch presumably ends in a model reset, which the view treats as "everything is new": the selection is cleared and the scroll position is reset. Since the lists are refilled after every change, the user loses their place on each edit. When the new row count equals the old one, the rows are almost certainly the same items with updated text. So I can assign the new rows in place, still reset m_dropRow to -1, and emit dataChanged over the whole range from index(0,0) to the last row and column. The view then only repaints and keeps the selection and the scroll offset.

I only take this path when no reset is already pending (m_resetPending), so I don't interfere with an open batch, and when the current list is non-empty, so the index range is valid. Otherwise I keep the full reset. A test should check that refilling with an equal count keeps the selection and emits dataChanged without a reset, and that a different count still resets.